A 10-bit log DPX decoded near black comes out slightly below zero, around -0.0002. The quality report currently counts those pixels as clipped by the LUT. Values that lie outside 0..1 by only about one 10-bit code should not count as clipping, because clamping them loses nothing.

Today outOfRangeShare counts a pixel when any marked channel is below 0.0f or above 1.0f, with no slack. An encoding's own rounding near black, such as a log DPX at -0.0002, therefore shows up as clipping even though a LUT over 0..1 moves it by less than a code. I want a tolerance of 1e-3, roughly one 10-bit code (1/1023). I'm declaring it as a constant in the header next to the function so the doc comment and the implementation share one number. The comparison becomes below -kClipTolerance or above 1 + kClipTolerance, strict on both sides. NaN still compares false and stays uncounted.

A test should pin the boundary on both sides with values inside the tolerance (-0.0002, 1.0009) and just outside it (-0.0011, 1.0011). With all channels marked, two of five pixels count, a share of 0.4. When red is unmarked the share is 0.0, which shows the channel mask still applies.